Changing the axes in use and switching the controller between program and normal mode are separate operations on the controller today. Each one rewrites parameter block 0 and stores it, and the mode change also pops up a notice. A caller that needs both changes has to run two full read/write/store cycles. Between them the cached block may be stale, and the user sees a dialog that does not fit. I want one operation that sets the axes mask and the program/normal mode together in a single pass. It should report success or failure and keep the host's record of the axes mask in step.

Right now `writeMask` checks that the mask fits two hex digits. It then reads block 0 fresh, puts the digits at byte 1 (characters 2–3), and sends the write frame with `Exchange`. `SetCtModeToCt` works differently. It edits the cached `g_state.CtBlock0Data` at byte 9 (characters 18–19) with the decimal mode, calls `WriteBlock0ToCt` (write, then "0WE"), and shows a message box when the mode differs from the old one. Running both in sequence means two writes and two stores. It also depends on the cache being current when the mode is set, and the user gets a dialog meant for an interactive mode change.

I will add one routine, `WriteAxisMaskAndModeToCt(mask, prgMode)`. It validates the mask first, then fills the cache once with `ReadBlock0FromCt`. It patches both bytes in the cached data and writes and stores it through `WriteBlock0ToCt`. Only on success does it set `Paradata().ParaSet.ParaSpAxis` to the mask. `prgMode` maps to mode 1 or 0, zero-padded to two decimal digits. The routine shows no message box, and it returns 1 on failure to match the mask writers, not the -1 that `SetCtModeToCt` uses.

To keep the byte positions in one place, I will pull the splice expressions out into small helpers `withMask` and `withMode`. I will also split the range check into `maskDigits`, which returns nothing when the mask is negative or does not fit. `writeMask` and `SetCtModeToCt` then use the same helpers, and their behaviour does not change. Calling the two existing functions one after the other would be simpler, but it keeps the double cycle and the dialog, so I am not doing that. While I am here, `WriteAxisMaskToCt2` can use `Frames::AxisInUseMask(App().AxisNotUsed)` in place of its own loop. That needs the new include. I still need to check that the helper sets bit a for each of the four axes whose `AxisNotUsed[a]` is false, exactly as the loop did.

The edge cases are these. A negative or oversized mask must fail before any traffic to the controller. A failed read or write must leave `ParaSpAxis` untouched. The byte splice must keep every other character of block 0 unchanged. The header needs a declaration with a comment describing the 0/1 result, and callers that currently make both changes should probably switch over. I still need to look at those callers.

Tests should cover the following. A valid mask with each `prgMode` value gives a block 0 where only characters 2–3 and 18–19 change, with the mode as "01" or "00". An invalid mask returns 1 without reading. A read or write failure returns 1 and leaves `ParaSpAxis` alone. No dialog appears. `WriteAxisMaskToCt2` produces the same mask as before.